Auto Level's correction proportion and the low-mid/mid audition band-pass designs are worked out again on every sample. This happens even though their inputs are smoothed values that sit still most of the time. That spends per-sample divisions for nothing. They should be redone only when their inputs actually move, with output unchanged bit for bit.

Today autoLevelTarget divides the summed cut and boost band gains by 1.5 and clamps the result on every call. auditionBellBandPass rebuilds g, the widened damping k and the normaliser h from smoothedBellG and smoothedBellK on every sample, and the bell's gain term over its damping is divided out later as well. All of these follow smoothed values that settle, so the work is almost always a repeat. I'll memoise each design in KorvalentDSP next to its inputs. Those are the summed dB for the proportion, and six doubles for the bells (g, k and gain term for low mid and mid). The stored designs are the proportion, plus g, k, h and gain-over-damping for two lanes each.

The cached summed dB and the first of the six cached bell inputs start as NaN; the other five bell inputs start at zero. A sameNumbers test that rejects NaN and compares bit for bit then forces the first design, and a hit returns exactly what a redesign would give, including for ±0. I need to check that whatever makes the filters neutral also resets these inputs to NaN. Because autoLevelTarget now writes the memo, it has to take a non-const KorvalentDSP. A test should show that output is identical with and without the memo, both across gain changes and after a reset.